Text on pills, status chips, the content-warning notice, sidebar rows, suggestion lists and glass fields is drawn in fixed theme colours. It ignores what actually lies beneath it. On some tinted or translucent grounds the text falls below readable contrast. The text should adjust so it stays legible whatever the widget sits on.

Today Pill::paintEvent picks its text colour with Theme::pillText(m_tint, isDark(this)) and draws it as is. It never checks that colour against what the pill actually puts under the text. The pill lays a 0.14-opacity wash of its tint over whatever its parent shows, so the effective background depends on the surface around it. A tint that reads on one backdrop can wash out on another. The fix is to let the pill tell a ground-resolving helper what it composites. groundOver returns the 0.14 tint wash seen over the colour beneath it. Text then goes through readableColor with pillFont(), so the contrast threshold follows the text size. I want to keep the theme's chosen colour whenever it already reads well.

I could hard-code a darker pillText per theme, but that ignores glass and nested tinted surfaces. The same approach has to reach StatusChip, the warning notice, sidebar rows, SuggestionList and GlassField, so they all report their grounds alike. A test should pin down that pill text meets the contrast floor over a low-contrast parent. It should also check that the theme colour stays unchanged where contrast is already fine.